The command-line set, add and remove edits read the shipped model data (the Files/ folder) from the working folder. That fails whenever the data lives somewhere else, for example in an installed location. These edits should find the shipped data where the rest of the tool finds it, while project paths stay relative to the working folder.

Today EditProject builds its DataList from context.log and context.workDir only. With that two-argument constructor the data folder falls back to the working folder. Any lookup of Files/ during an edit therefore resolves against the working folder. The project file, the lock and the relative paths all come through context.File, and they rightly stay tied to the working folder. The mistake is treating the folder that holds the shipped data as the same folder. DataList can take a separate data folder, and other ktpcli commands such as new, show, generate, import-text and the device commands build their page with context.dataDir. So the right fix here is to pass context.dataDir as well, rather than resolving anything by hand in this file.

Passing the data folder leaves the lock, OpenProject and FindItem untouched. Only lookups of shipped data, which go through DataPath, move to the new folder. I also want the SPDX Apache-2.0 header at the top, like the other sources. One question needs a look: whether context.dataDir can ever be empty. The GUI and the diff loader fall back to workDir when it is; here I pass it straight through, as the other CLI commands do. A test should run set, add and remove with a working folder that has no Files/ and a separate data folder. Each edit should succeed, and the project written in the working folder should be unchanged in layout.